The file-handling pieces (the file table, the file fates, the folder paths, the pending folder and the file errors) live under the VB runtime's folder and namespace, mixed in with unrelated VB emulation such as conversion and runtime errors. They should sit in a module of their own, so readers can find them and the VB layer holds only VB behaviour. Nothing the program does should change.

Today this receipt header, and the files around it, reach the file table, `FileFate`, `InFolder`, `PendingFolderHandle`, `TemporaryFile` and `FileError` through the `vb` namespace and `platform/vb/` includes. `convert.h` and `runtime_error.h` belong to the VB emulation and stay where they are. Only the file-handling headers move, to `platform/files/`, under a `files` namespace. I am moving the code, not wrapping it: leaving aliases in `vb` would keep the confusion alive and leave two names for the same types. So every user, including `kWholeFile`, the `Opener` signature and `finish`'s return type here, has to switch to the new qualifiers. I still need to grep the rest of the project for leftover `vb::` uses of these types, and for includes of the old paths.

One catch is the name clash. `NoteFile` and the text-file writers take a parameter called `files`, the `Opener` signature names its parameter `files`, and `AppState` has a member `files`. A name followed by `::` is looked up only among namespaces and types, so `files::FileFate::lost(0)` still resolves inside those functions. I should still compile every such spot to confirm it. Behaviour must not move. A test should pin down that `kWholeFile` is still `Flush::WhenFull`. It should also check that the receipt and text files still go through the pending folder and are placed only when written whole, and that a `FileError` is still recognised when a failure's path is reported.